The benchmark program that compares our SystemService/List throughput against pgbench has several statements whose wrapping does not match what the project's formatter produces. These are the push of instance-type limits into the caller, the table of libpq environment variables, the pgbench command string, and the summary print. Other files in the tree are being brought in line with the same formatting at the same time. I want this file to pass a formatting check cleanly so that later real edits show up as small, readable diffs. Its behaviour and output must not change at all.

The program builds a request::Caller from the loaded user and copies each entry of InstanceTypeLimits into caller.instanceTypeLimits. It then exports host, port, user, password and dbname from tdb->params() into PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE, so that pgbench reaches the same database. Next it formats and popens the pgbench command, parses the rate, and prints the ratio against kTarget. All of this works. The trouble is only layout. Several statements are wrapped by hand in a way the formatter would not choose, so running the formatter over this file gives a noisy reformat. The same is true of the DAO, the update-plan tests and the server tests that change alongside it.

I will apply the formatter's output rather than hand-tune these statements. Within each brace list, argument list and string concatenation, the order of the items stays the same. The initializer for the limits fits more fields on its first line. The env table puts one pair per line, though it still fits with two per line. The fmt::format call for the command fits on one continuation line after the assignment. In the summary fmt::print, the split string literal moves onto its own indented lines. The two adjacent literals still concatenate to the same text, so the message is unchanged. I will not reorder fields, rename anything, or change the string contents. Each of those would turn a pure formatting pass into a behaviour change that is harder to review.

Edge cases are minimal. I need to check that no literal text is altered when it is rewrapped, especially the space at the split inside "(JSON, transport " "in process)". I also need to check that the format placeholders still match their arguments. No test needs to change for this file. The useful checks are that the program still builds, that a formatter dry run reports nothing for it, and, if I can run it, that the printed summary line reads exactly as before.